The headless game test for the leaderboard's house ad only checks that the mediation server's ad is drawn in the banner above the placement's cover. Nothing checks what happens when a player taps that banner. That tap should send exactly one click ping to the mediation server and open the in-app browser on the ad's landing page, with a dark toolbar at the bottom. The test needs to cover this so the tap-through path cannot break without anyone noticing.

Today the test writes a script for the program. From the title it taps into the high scores, saves a frame at 90 and another at 200, then quits at 201. It runs against the fake servers and checks pixels: the banner shows the house ad and the cover's cyan caption sits below it. So it proves the ad is drawn, but never touches it. The tap-through is where the click ping goes out and the landing page is loaded, and no test reaches it.

I am extending the same script rather than writing a new test, because the high scores are already up at that point and the banner is already proven to be drawn. After the save at 200, I add a down and an up at 160, 435, which is inside the banner area the earlier checks rely on. Then I leave time for the browser to load, save browser.png at 300, and quit at 301. From the fake host's request log I count lines that mention "/house/click" and "/house/landing.html" and expect exactly one of each. That catches both a missing ping and a doubled one, for example if both down and up fired the action. On the frame, I expect pixel 300, 300 to be near white, meaning the page covers where the banner was. I expect pixel 160, 478 to be dark, meaning the browser's toolbar is at the bottom.

The toolbar check depends on how AdRotorWebBrowserController draws its buttons. I am also giving those buttons an explicit bold Helvetica 13 font. Their titles then render consistently, and the bar stays dark around the sampled point. The cleanup still runs only when the test passes, so the frames are kept for debugging when it fails.